The main window's column of action panels skips number 3. It runs 1 Test, 2 Send DiagData, 4 Diagnostic and onward, so a user has no way to reach the "Find printer" action, and pressing 3 does nothing useful. I want a " 3. Find printer" panel in its place between 2 and 4, at the same spacing as the others. Like Test and Exit, it should be visible from start-up rather than waiting for a successful test, because finding the printer is something a user needs to do before anything can be tested.

Today the window builds its clickable panels from the ordered placement table, kPanelPlaces, which holds seven entries: tags 1, 2, 4, 5, 6, 7 and 0. They sit at tops of 37, 92, 202, 257, 312, 367 and 422. The gap at 147 is exactly one 55-pixel step, so slot 3 was clearly left open. In refreshFromFields, every panel except tags 1 and 0 follows fields.ActionPanelsVisible, so those others appear only after a successful test. The panels_ array is sized 7 to match the table.

The fix is to add a tag-3 entry captioned " 3. Find printer" at top 147 in the table, in its place between 2 and 4, and to grow panels_ to 8. In the visibility loop, tag 3 joins 1 and 0 as always shown. I am extending the existing tag exclusion rather than inventing a separate always-visible flag. With only three fixed tags, a flag would be heavier than the codebase's current style needs. The comment above the loop has to say Panel1, Panel3 and Panel0. It needs checking whatever maps panel tags to actions, and probably the digit-key dispatch too, so that tag 3 and the 3 key reach the find-printer behaviour. The key test will tell me whether the 3 key is still passed through to the focused control.

The keyboard expectations change because of this. Until now, Key_3 was treated like A, 8 and 9: not swallowed, and reaching the focused control with no action. With panel 3 in place, that entry no longer belongs among the pass-through keys. I am removing it from that test rather than guessing the exact outbox record it should produce. Pinning the real action down belongs in a test for the find-printer flow once its output is settled.

The tests should pin down three things. The layout test lists Panel3 with caption " 3. Find printer" at top 147, in order between 2 and 4. The start-up test expects tags 1, 3 and 0 shown while 2, 4, 5, 6 and 7 stay hidden. After a successful test run, all eight tags, 1 through 7 plus 0, must be shown.